When a unit follows a fraction of two plain numbers, the calculator attaches it to the denominator only. "3/4 cup" is treated as 3 divided by "4 cup" rather than three quarters of a cup, so recipe-style input gives the wrong answer, and "1/2 kg in g" does not give 500 g. The unit written after such a fraction should apply to the whole quotient, including with a sign ("-1/2 kg", "1/-2 kg") or inside larger expressions ("2 * 3/4 cup", "1 + 1/2 kg"). An explicit grouping like "3 / (4 kg)", a variable that holds a unit, or a unit on the left operand should keep today's division meaning.

Right now OperationCalculator::calculate reduces the operand list by repeatedly combining the highest-priority pair. The unit is part of the operand value, so for "3/4 cup" the pair is a plain 3 and a value 4 carrying unit cup. Whatever division does with a plain number over a unit quantity, it is not "0.75 cup", which is what anyone typing a fraction before a unit means. The calculator only sees values, so it cannot tell "4 cup" typed directly from "(4 cup)" or a variable x that holds 4 kg. Those must keep dividing normally, so "3 / (4 kg)" and "10 / x" stay 0.75 and 2.5.

That means the calculator needs a little information about how each operand was written. I'll pass a parallel list of OperandForm next to the values, with a unitAfterNumber flag the parser sets when a unit directly follows a number literal. Parentheses and variable references leave it unset. I resize forms to the value count so callers that pass nothing, or too few entries, get default forms and keep their current behaviour. The parser still needs a look so that it fills these flags in and hands them over.

The rule is that when the operation id is "/", the right operand's form has unitAfterNumber, the left is a plain number (a decimal, not NaN, with no unit), and the right is a decimal with a unit, I remove the unit from the right, divide, and put the unit back on the result with IsEquatable. I prefer this to changing the division operations themselves, because they have no form information and "10 kg / 4 kg" and "10 kg / 4" must stay as they are. The check that the left side is plain makes sure of that. The NaN early return stays ahead of all this.

Forms have to follow the reduction. When a pair merges, the merged slot should mostly lose its form, so a finished sub-expression never counts as a bare literal. The exception is unary minus: the left operand is empty, and the merged value is just the negated right operand as written, so it keeps rightForm. That makes "1/-2 kg" work, because the minus binds first and the -2 kg slot still has the flag. "-1/2 kg" works because the negated 1 is still a plain number. The forms entry must be removed in step with values and operations. The fallback for a failed operation with one empty side must use the stripped right value.

Tests should pin "3/4 cup" to 0.75 cup, conversions such as "1/2 kg in g" to 500 g (the conversion waits until its left side is one value, so the fraction resolves first), mixed expressions, both sign placements, and the four cases where the rule must not fire.